The main window is only an empty MDI area with a size. It has no status bar, its menu bar never changes with the active view kind, and keys typed in the empty client area go nowhere. Help, progress text, the InfoCentre menu item and view requests put off while busy are all missing. Closing the window ignores whether the program is busy and does not save the window position for the next start. The frame should provide all of this so the other parts of the program have a working shell to talk to.

Right now the frame builds a QMdiArea, makes it the central widget, sets a 640×480 minimum and resizes to 1024×720, and stops there. The shared frame state and hook interfaces that views and the message dispatcher rely on (MainFrameTarget, MainFrameHooks, FrameState) are probably never pointed at a real frame. So a WM_COMMAND or a deferred view request posted to the main window has no receiver, and a view that asks the frame to rebuild the menu bar or route a key gets nothing. I make CMainFrame also a MessageTarget and FrameHooks, register it in the constructor, and clear those globals in the destructor only if they still point at this frame.

For the menu bar I keep one routing path. Every action carries its command id as data, and a single handler on menuBar()'s triggered signal calls OnCommand. OnCommand handles exit, cascade, tile and help topics itself. Anything else goes to the active view first through SendProgramMessage, and it is recorded in commands_ when there is no active view or the view returns 0. That list is mainly useful for tests. The view-dependent menus sit in three slots: view, tables and portfolio. RebuildMenuBar asks PlanMenuBar which ones the active kind and its portfolio type need. It removes the old slot menus with deleteLater rather than delete, because the rebuild can run from a focus change while Qt is still walking the frame's children. The tables menu is added only when the kind is non-negative.

Keys need care about who handles them. When a view is active, the view routes its own keys, so keyPressEvent routes only when MainFrameState().activeView is null. Keys typed into the empty client area never reach the frame's keyPressEvent, so I install an event filter on both the MDI area and its viewport. F1 maps to the frame help request. Other keys go through RouteViewKey, and if nothing takes them they fall to the find-share path, which beeps on a miss. Beeps are counted so a test can see them.

Closing asks DecideClose. On Beep it beeps and ignores the close, and on Repost it just ignores it. On Close it stops a running slide show and clears the active view, closes the help window and stores the placement. QRect's right and bottom are inclusive, so I add one to each to get exclusive edges. Maximized is written as showCommand 3, anything else as 1. The destructor deletes the subwindows first so views can still unregister from live frame state, and then resets FrameState. The status bar gets four panes with widths 200, 165, 130 and 190 and starts with the idle prompt. RecalcBars returns false when the toolbars are locked and the call is not forced, and CreateBars does not treat that as a failure.

Other files need changes too. A header declares CViewBase as a struct but it is a class, which I correct. The entry point sets MainWindowCreated after show and installs the Qt timer callbacks. The menu builder functions live in their own small file. CheckBrowserVersion inserts the InfoCentre item before the second-to-last menu-bar entry, which I take to be the Window/Help pair. It does nothing when the item's presence already matches, and it removes the item when it should no longer show.

Tests should pin down the following. The menu titles for a few view kinds, including the tables menu being left out for a negative kind. An unhandled command landing in commands() while exit, cascade and tile do not. F1 setting lastHelpText. A key in the empty client area reaching the find-share path. A Beep close decision leaving the window open and counting one beep. The stored placement using exclusive edges. Progress text showing in pane 0 only when MainProgressText allows it.